The date patterns used for file names and texts only support zero-padded fields (mm, dd, hh, nn) and short weekday names (ddd, aaa). Users can't write "12/1 9:5"-style dates, or full weekday names such as "Thursday" or "木曜日". Please add unpadded single-letter forms of month, day, hour and minute, plus long weekday names in both the locale and Japanese. Existing patterns must keep behaving as they do.

Today FormatDatePattern walks the pattern and matches yyyy, yy, ddd, aaa, the two-letter numeric fields and quoted text. Any other character is copied as is, so a lone m, d, h or n comes out literally. I'll add dddd and aaaa matches, placed ahead of ddd and aaa so the longer token wins. dddd takes a new dddd_names parameter that defaults to CLongWeekdayNames(), mirroring how ddd_names defaults to the short names. I'm assuming the long-name helpers exist or get written next to the short ones. aaaa uses the Japanese long names. The LocalTime overload needs the same extra parameter and must pass it through.

The single letters get checked last, after every multi-letter token, so mm, dd, hh and nn still take precedence. They print std::to_string of the field. One real risk is that patterns which used to write a bare m, d, h or n as a literal will now turn it into a number. Quoted text stays literal, and that is the way to keep those letters. The header comment must spell out the new forms. Tests should pin down "yyyy/m/d h:n" giving "2026/12/10 9:5", quoted Japanese around m and d, "dddd ddd" giving "Thursday Thu", and aaaa giving 木曜日. They should also check the long locale names for ja_JP and en_US.